Durable file replacement on Linux carries its own copy of the whole replace-on-disk routine: it follows symlinks to the real file, writes a temporary file beside it, syncs it, renames it into place and syncs the folder. The vault library already does the same job, so the two copies can drift apart in how they treat modes, owners, symlink chains and errors. Durable replacement should go through the shared atomic write and keep only what is its own: serialising writers to the same file. Error messages should stay in the same form.

Right now `replace_file_durably` does everything itself. It resolves the target with a local `end_of_link_chain` that calls `lstat` and `readlink`, grows its buffer if the link grows under it, and stops with ELOOP after `kMaxLinkHops`, which is 40. It takes the mode from an existing regular file, otherwise from `options.mode` masked with 07777, otherwise from `kDefaultMode` (0644). It makes up to 100 attempts to create an O_EXCL temporary named from the pid and an atomic counter. It tries `fchown` to keep the owner, then `fchmod`, `write_all`, `fsync` and a checked close, renames the temporary, and finally syncs the folder, treating EINVAL there as success. In between, it takes the per-path mutex from `PathLocks` and, when the options ask for it, a `FileLock` across processes.

The locking is the only part that belongs here. The rest repeats `base/atomic_file`. Two copies of a routine this fiddly tend to drift. A fix to owner handling or to the folder sync lands in one copy and not the other, and the vault then behaves differently depending on which path wrote the note. So I want this function to keep the empty-target check, the EISDIR check on the resolved name and the two locks, and hand both the link resolution and the write to `brelto::end_of_link_chain` and `brelto::write_file_atomically`. That removes the local resolver, `write_all`, `fsync_folder`, `Fd::close_checked`, the temp counter, the two constants and the `<atomic>` include. `Fd` probably stays, since the lock code still uses it.

Going the other way, with the library calling into the platform layer, would make base depend on platform and pull the lock machinery into every atomic write. That isn't wanted: many callers need atomicity without serialisation. Keeping the lock here and the write in the library keeps the dependency pointing one way. The lock still has to wrap the whole write, so the call sits inside the locked scope, just as the old code did.

The error shape changes. The library reports a `std::error_code`, so I pass `error().value()` through `os_error` to keep the same message text callers see today. That only holds if the library always reports system-category codes, so I need to check that. The resolver's error used to be forwarded as-is and now goes through the same conversion. The options carry over through `AtomicWriteOptions::mode`. I still need to confirm that the library's behaviour matches the old code on the points that matter: keeping an existing file's mode and its owner where possible, falling back to 0644 when no mode is given, the 07777 mask, unlinking the temporary on every failure, the EINVAL tolerance on the folder sync, and the same 40-hop limit.

There is also a subtle ordering point. The lock is keyed on the resolved file, and the library is given that resolved path. If it resolved links again itself, a link changed between the two resolutions could send the write somewhere other than the locked file. Passing `file` rather than `target` keeps both on the same path, as long as resolving an already-resolved path is a no-op in the library.

Tests should pin down the following. Writing through a chain of symlinks replaces the final file and leaves the links in place. A cycle of links fails with the ELOOP message. An existing file keeps its mode. A new file gets `options.mode`, or 0644 when none is given. No temporary is left behind after a failed write, for example into a read-only folder. Concurrent writers to one file, both in-process and across processes with the lock option, each leave a complete version and never a mix. An empty target fails with the ENOENT text, and a target whose resolved name is empty fails with the EISDIR text.